The rule that decides how many exchanges a loop runs at once is scattered through the loop. It starts at a base number, doubles whenever nothing has finished for a short while and transfers are still waiting, and falls back once the queue empties. Its state and timing are spread over `hold`, `admit`, `finish`, `pass` and `waitMs`. That makes it hard to reason about, and it can only be tested by driving real transfers against a live clock. I want the pacing rule to live in one place that can be exercised alone, with the loop's behaviour unchanged.

Today `Loop` carries three pieces of admission state: `maxConnections_`, `limit_` and `lastProgress_`. It also uses two constants, `kPatience` (10 ms, in an anonymous namespace) and `kBaseConnections` (16, in the header). `hold` and `pass` stamp `lastProgress_` when the queue goes from empty to non-empty. `admit` doubles `limit_` from the larger of itself and the active count once `kPatience` has gone by with transfers still waiting, then admits up to `min(limit_, maxConnections_)`. `finish` stamps progress and, if nothing waits, resets `limit_` to at least the base. `waitMs` wakes the poller when patience runs out, and `open` feeds `maxConnections_` to curl's connection caps. The policy itself is small. What makes it hard to check is that it is interleaved with curl handles and the poller, and it always reads `Clock::now()` itself.

I'll move all of it into a separate admission object held as `admission_`. Every method that needs the time takes it as an argument, so a test can supply timestamps. The loop will only report events: the queue starts waiting, an exchange has ended (with the active count and whether anything still waits), and what is allowed now given the active count. It will also ask when patience ends and what the ceiling is. I considered only grouping the fields into a struct inside `Loop`, but then the doubling logic stays in `admit` and `finish` and is still untestable without a loop. Keeping the rule behind a narrow interface is the point. The constructor's clamp of the ceiling to at least 1, and `setMaxConnections`, have to go through the new object too, and `kBaseConnections` moves out of the loop header with it. `hasRoom` still uses `kBaseConnections`, so the new header must export it.

Two small behaviour adjustments come along. `admit` now returns early when nothing waits; before, it computed a limit and admitted nothing, so this only skips work. In `pass`, the old code restarted the patience clock whenever the queue was empty, even if the batch it took was empty too. Now the clock restarts only when something is actually being queued. This keeps the "started waiting" event honest and probably never changed results, since `hold` restamps anyway.

Edge cases to keep: a ceiling of 0 passed to the constructor must still become 1. `setMost` probably needs the same clamp, which I must check, because the old setter did not clamp. Growth must never exceed the ceiling. After the queue drains, the limit falls back to the larger of the base and the current active count, not below what is running. The `waitMs` deadline must only apply while transfers wait and the active count is under the ceiling, as now.

Tests for the new type should cover these cases. With a fixed start time, nothing grows before patience has elapsed. At exactly patience it doubles, from the larger of the limit and the active count, and repeated stalls keep doubling until the ceiling caps them. An ended exchange with waiters restarts patience without shrinking the limit. An ended exchange with an empty queue resets the limit to the larger of the base and the active count. `patienceEnds` moves with each start or end event.